When a parameterized startup test fails, gtest prints the parameter as an unreadable byte dump. This covers the path-file, version and temp-directory cases. The failure output should instead name the case that failed, so a broken case can be found without decoding bytes.

The parameterized fixtures StartupPathFile, StartupVersion and StartupText1 take plain structs: PathFileCase, VersionCase and TempCase. Each struct has a name field next to wide strings and optionals. gtest cannot print these structs, so on failure it falls back to dumping raw bytes. That output tells you nothing about which scenario broke. It probably also shows pointer-ish noise from the std::string and std::wstring members.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I define PrintTo for each struct in the same namespace, writing only c.name to the ostream, which means including <ostream>. I could define operator<< instead, but that would give the structs a general streaming meaning that only the tests need. Printing every field would drag in wide strings and optionals, which std::ostream does not format directly. The name is enough to identify the case. I should check that every case sets a distinct, non-empty name.